Checking whether atoms are Fischer projection centres gets slow on large drawings. Every atom with four bonds is asked, and each one looks up its bonds by scanning all of the document's bonds, so the pass grows quadratically. The check should cost time in proportion to the drawing's size.

Today isFischerCentre first rejects any atom without exactly four entries in table[centre]. For the rest, it walks neighborsVia and, for each neighbour, calls in.bondBetween(centre, x) to find the bond. The comment I'm adding states the premise: that lookup goes through all bonds. Since every atom is asked, the pass is quadratic. The BondTable already holds the bond indices for each atom, so I can iterate table[centre] directly, read each bond, and take the far end as bond.a == centre ? bond.b : bond.a. The wedge, hash and order checks and the isUprightCross call stay the same.

Iterating the table is also more direct. If neighborsVia ever lists the same neighbour twice, bondBetween would keep returning one bond, while the table gives each bond once. How neighborsVia actually behaves still needs a look, so I treat this as a possible side benefit, not a stated fix. The painter also calls doc.bondBetween for ring bonds. There I search ctx.bondTable[a] through a local bondBetween that returns -1 when no bond is found.

A test should confirm that an upright cross of four single plain bonds is still detected. It should also confirm that a wedge, a hash or a double bond rejects the centre, and that the neighbour positions are correct whichever end of the bond the centre sits on.